When a HID text command times out and its reply shows up later, that late reply sits in the input queue. The next command then reads it as its own answer, so replies drift out of step with commands. Before each text command is sent, any input left over from earlier should be thrown away and logged. A device that keeps sending reports must not stall the caller.

Today transferReport checks m_dev, builds the 64-byte output report with report ID 0x01 and the command bytes, writes it, and reads whatever arrives next as the reply. Nothing clears input that came in earlier. If an earlier command gave up and its reply arrived afterwards, that report is the first one the read returns. Every later exchange is then answered one step behind. The fix is to drain pending input right before the write, so the next read cannot return any of up to 64 reports that were already pending.

I'll loop over hid_read_timeout with a 0 ms timeout and stop at the first read that returns zero or less. A device could keep reports coming and the loop would never end, so I cap it at a fixed count (kMaxDrained, 64). Dropped data should not vanish silently: I'll log one warning with the count, the device path, and the first dropped report in hex. That is enough to diagnose the problem without logging every report. The test queues two stale reports and a fresh reply to the next write. It should check that the warning reports two dropped, that "fresh" comes back with length 7, and that no input is left pending afterwards.